The editor's 16 ms timer keeps the top bar and the parameter-driven controls in step. The panels, the output monitor and the waveform previews are not stepped by it. They should be stepped from that same tick, each at its own rate, once the editor's own work for the tick is done.

Today timerCallback does the editor's own per-tick work: the one-time fit to the screen, the flash, the preset and update polls, and the controls that mirror parameters set elsewhere. It ends by pushing the newest voice's amp stage into synthesisControls. The panels, the output monitor and the waveform previews have no place in it. I want one tick that fans out to all of them, so the editor holds an EditorTick. The panels are registered in the constructor, and so is every non-null waveform preview, since some preview slots can be empty. The editor then calls fanOut at the very end of timerCallback, so panels see state the editor has already refreshed.

The timer period is taken from EditorTick::periodMs, so the rate each widget derives from it cannot drift from the real interval. The member is declared after synthesisControls and the panels because it references them, so it is built after them and destroyed first. A test should step timerCallback and check that each registered widget is stepped at its own rate, and that none is stepped before the editor's own updates for that tick.